Loading and building property lists is slower than it needs to be, and the cost grows with how many array elements and nested lists a file has. Every nested list and every array element gets a heap allocation of its own. Parsing and storing lists should cost less, while the XML output and lookup results stay exactly the same.

Right now PropListNode holds its sub-list through a std::unique_ptr<PropList> that its constructor allocates. PropListArrayNode keeps a std::list<std::unique_ptr<Element>>, so each array element is one list node plus one more allocation, and WriteList makes a unique_ptr for every item. The outer node already sits behind a unique_ptr in the entries multimap, so the inner indirection buys nothing. I'll hold PropList by value in PropListNode and use std::list<Element> for the array elements. GetSubList and NewSubList then return &node->list, and that address stays stable because the node itself is heap-owned. DestroyEntries still merges the nested entries_ out before the node dies, so deep nesting still does not recurse during destruction.

Other files have to follow. The header declares both members. The ReadList, WriteList and AppendXML sites switch from -> to . access. The XML handler can reuse the array values it has already built, and it can stop comparing each element name against every known tag in turn. Tests should check that nested sublists round-trip to identical XML, that a pointer from GetSubList stays valid when other keys change, and that arrays of each element type come back in order.